Some small workbooks cannot be read today. When a workbook stream is under 4,096 bytes it lies in the compound file's mini stream. The library finds it only when it is the first small stream under a root entry named "Root Entry". Behind another small stream it reports no sheet, and under another root name, such as SheetJS's "R", it fails. Such workbooks should be read from their own records, as the ones with continued shared strings already are. The caller needs a way to tell whether a workbook can be read that way. Because that record reader would then see many more files, it must reject damaged or impossible records and not misread them.

Today the header sends only one kind of workbook to ownSheet: one where sharedStringContinued finds a shared string that goes on in a CONTINUE record. Now the compound-file side, which decides which reader gets a workbook, also has to divert mini-stream workbooks that the library would misplace. It probably already knows where the stream sits and how the root entry is named. What it cannot tell is whether ownSheet can handle the stream at all. ownSheet reads only Excel 97's version, and a workbook encrypted with a password stays out of its reach. So I am declaring readableFromRecords, which answers exactly that and throws Malformed on the same damage as sharedStringContinued. I am not folding this into sharedStringContinued, because the two questions differ: one asks whether the library fails, the other whether ownSheet can stand in for it.

Up to now ownSheet saw only rare workbooks, so its checks were loose. Once it stands in for any small workbook it must refuse what it cannot read correctly. activeSheet will throw for a date system other than 1900 or 1904 and for a code page that is none. biffCells will check a FORMULA record, and the STRING record of its text, against the bytes their own fields call for; the tokens have to be walked for that, which is why the token stepping is split out of yieldOf. It will also refuse a row whose cells end before the column its ROW record gives, a cell beyond the last column, and a cell format or shared-string index the workbook lacks. A blank cell's format is left unchecked, since the cell shows nothing. The header comments have to say all of this.

The test workbooks now need the 16 XF records every workbook has, or every cell would name a missing format. A text record pointing at a shared string that does not exist should become a FORMULA whose text result is missing. New tests should pin each new Malformed case, the blank-cell exception, and readableFromRecords on encrypted and older-version streams.